Converting a direction vector into pitch and yaw angles currently always returns zero angles. Because of that, any repair logic that depends on those angles gets meaningless input. The conversion needs to give real pitch and yaw values in degrees. It also has to be stable enough that downstream exact threshold comparisons behave predictably.

Right now vectorToAngles ignores its argument and returns a default Vec3. Every caller therefore sees pitch and yaw of zero. I want pitch to come from atan2 of z against the horizontal length, and yaw from atan2 of y against x, both converted with kDegreesPerRadian. Probably that constant is in the angles header, which I still need to check. A vector that is almost vertical, with both x and y under 0.01 in magnitude, has no defined yaw. For that case I return a pitch of 90 when z is positive and 270 otherwise, with yaw left at zero.

Downstream thresholds compare these angles exactly. For that reason I keep every intermediate value in a named float. That way excess precision or a fused multiply-add in xx + yy cannot move the result by an ulp. Writing it as one compact expression would be simpler, but the result could shift with compiler flags. Tests should pin down the near-vertical cutoff for z above and below zero, the four cardinal yaws, and a diagonal case whose exact float output callers rely on.